Screenshot grabs taken in tests sometimes catch image panes half drawn, or wait on the wrong widgets. The helper that waits for every image view pane to finish drawing before grabbing the window should wait only on the real panes, so screenshots come out complete and reliable.

GrabWhenDrawn walks window->findChildren<ImageViewPane*>() and waits up to kPatienceMs on each pane's picture_complete() before grabbing. ImageViewPane has no meta-object of its own. It probably lacks Q_OBJECT, so findChildren's qobject_cast matches on the nearest base meta-object and takes every widget for a pane. The loop then treats arbitrary QWidgets as ImageViewPane and calls picture_complete() on objects that are not panes, which is undefined behaviour and can misjudge when drawing is done.

Adding Q_OBJECT to the pane is one option, but it means moc changes to a class that otherwise needs none. I would rather keep the fix in this test helper. I list all QWidget children and filter with dynamic_cast, skipping nullptr results, which checks the real C++ type. A comment there should explain why. A test should pin down that a window holding a pane plus ordinary widgets grabs only after the pane reports complete, and does not stall on the other widgets.